Several test files each carry their own copy of the helper that spins the event loop until a condition holds, and some also copy the helper that runs a page script and waits for its answer. The copies have already drifted apart: one hard-codes its timeout, the others take it as an argument. These helpers should have one shared definition, so a fix or tweak to them lands everywhere at once.

This display test file defines, in its anonymous namespace, a waitFor template that pumps QCoreApplication::processEvents in 20 ms slices until done() holds or a QDeadlineTimer runs out (20000 ms by default). It also defines an evaluate helper that calls pv.runScript and waits for the callback. The same waitFor appears in the page view tests, the links tests and the main window tests, and evaluate in the page view tests. In the page view copy, waitFor has no timeout parameter. I'll put both helpers in one header under a testsupport namespace. waitFor becomes a template and evaluate becomes inline, so the header needs no source file. Each test file then pulls the names in with a using-declaration inside its own namespace, which means call sites like waitFor(...) and evaluate(pv, ...) stay as they are.

The merged waitFor keeps the optional ms argument defaulting to 20000. The page view callers only ever relied on the 20 s wait, so they keep working unchanged. evaluate still returns an invalid QVariant when no answer arrives before the deadline. The new header includes platform/pageview.h. I still need to check that the test build lists the support directory on the include path for every target that now includes it. There is no new behaviour to pin down. The existing tests in all four files should simply keep passing.